Folder checks in the notes store don't know which notes folder the main window currently has open. A user can therefore pick that same folder, or a folder inside it, where a separate folder is expected. The checks should refuse the open notes folder and anything below it while it is open, and stop refusing it once the window lets it go. This protects the open notes.

Today `App::App()` and `App::~App()` are defaulted, and the folder checks in `FoldersManagement` have no link to the main window. `TestPath` judges a folder only by where it sits, so the folder behind `mWin->Scriblet` gets no special treatment. I don't want the notes store to include `MainWindow`, because that couples it to the UI layer. Instead, the notes store keeps a provider, much like the sheet-parent one it already has. `App` installs a lambda in its constructor that returns `mWin->Scriblet->FolderItem()`, or nullptr when `mWin` or `Scriblet` is missing. The destructor clears the provider so no check calls into a dead `App`. The checks call the provider on every test rather than caching its answer, because the window and its `Scriblet` can change at any time. Comparisons use canonical paths, so a linked spelling of the same folder still matches.

The test needs to pin down three things. With no window, a plain folder gets the ordinary result, `kErrorVolumeSelected` in a temp folder. With a `ScribletClass` open on "Notes", both "Notes" and "Notes/Inside" come back `kErrorInUse`. After `Scriblet` is reset to nullptr, the subfolder reverts to the ordinary result, which shows the answer is read live. The test file needs includes for `FoldersManagement`, `ScribletClass`, `FolderItem` and `TempFolder`.